Redrawing a map with many waypoints, long tracks or routes is slower than it should be. Every draw converts each point's latitude to a vertical pel position from scratch, which costs a logarithm and two tangents per point, even though a point rarely moves between redraws. I want redraws to reuse that work. Points must still land on exactly the same pel as today, including after a latitude is written directly rather than through the usual setter. Views may be drawn on other threads while a point is being moved, so a draw must never place a point using another latitude's value.

Right now drawPoint, the route's drawLeg and drawTrack all call LatToGY on the point's latitude for every point on every redraw. The header comment puts the cost at a logarithm and two tangents per point. For a track with thousands of points, most of which never move, that work is repeated on every pan and repaint. The zoom changes between redraws but the latitude does not, so the part worth keeping is the zoom-independent Mercator share. I'll take it with LatToMercator when setWayptLatLon stores a position, and turn it into a pel with the cheaper MercatorToGY at draw time. Caching a GY per zoom would need a table per point and would be stale at every zoom step, so it is not worth it.

The kept value must never change the answer. Some code writes properties->lat directly and skips setWayptLatLon, so I'll also keep the latitude the share was taken from, mercatorLat. getWayptGY uses the share only when that latitude equals the current one, and otherwise falls back to LatToGY. makeWaypt starts both at NAN, so a fresh point always takes the fallback. A NaN latitude never compares equal and also takes the fallback, so it gives whatever LatToGY gives today. The exact-equality test in the new tests also relies on MercatorToGY(LatToMercator(lat)) matching LatToGY(lat) bit for bit, at set values like 0, 51.5, 89.9 or -85.05112878. I still need to check how those helpers are defined to be sure that holds.

Threads are the harder part. A reader on another thread could see the new mercatorLat next to the old mercator, which pairs one latitude with another's share. Checking the latitude alone cannot catch that, so I'll wrap the rewrite in a sequence count that is odd while the values change. The writer bumps it, puts a release fence before the stores, then publishes with a release store. The reader loads the count with acquire, reads both doubles relaxed, puts an acquire fence, and re-reads the count. It uses the share only if the count was even and unchanged. Any doubt means falling back to computing the pel afresh, never waiting. The writer side assumes one mover at a time per point, since it reads and increments the count non-atomically as a pair.

The change reaches beyond drawPoint. The header needs the three fields and a getWayptGY declaration, and the route and track drawers should call it too. drawLeg loses its const on the point, because the new function takes a non-const Waypt. Route spots can take their own share once in makeSpot. I should check whether anything moves a spot's latitude later, which would leave that share stale.

The tests should pin down two things. First, for a sequence of latitudes set either through setWayptLatLon or by writing properties->lat directly, including NaN, poles, out-of-range and tiny values, getWayptGY equals LatToGY at every zoom from 0 to 22. Second, with eight reader threads polling while one thread moves the point between two latitudes many times, every value read is the pel of one of the two latitudes and never a mix.